Opening a section of the Italian help guide from inside the application lands the reader at the top of the page on Windows, not at the section asked for. The "#anchor" part of the local file address is dropped when the desktop hands it to the browser. The browser should open the guide at the right section, so that context help actually points somewhere useful.

Today GuideHelp::openInBrowser checks that the guide file exists, then passes the URL, fragment included, straight to QDesktopServices::openUrl. It reports an error asking the user to open the file by hand if that fails. On Windows a file address loses its fragment on the way to the browser, so "stampe.html#stampe" opens at the top. Rewriting the guide pages themselves isn't an option, and I can't choose the browser. So when the URL has a fragment, I'll write a small HTML page of our own that meta-refreshes to the full address and also carries a plain link. Then I open that page instead. The address is FullyEncoded and HTML-escaped before it goes into the attributes.

The page goes in the user's CacheLocation, not a shared temp folder, where someone else could have placed a file first. If mkpath, open, write or flush fails, jumpPage returns the original URL, so we fall back to today's behaviour. URLs without a fragment are opened unchanged. The header declares jumpPage next to openInBrowser and explains why it exists. The test turns on QStandardPaths test mode so nothing lands in the real cache. It then checks that the result is a local file other than the input, and that the file contains "url=" followed by the encoded page and "#stampe".